The platform wrappers (critical section, mutex, thread, waitable timer, serial port) each own a private implementation through a raw pointer that they create and free by hand. This needs to change so ownership is automatic and a forgotten or doubled delete can no longer happen. The rule should be the same across Windows and POSIX, and behaviour should stay exactly as it is.

In this Windows file, cCriticalSection and cMutex each allocate sImpl with new in the constructor and delete it in the destructor. The critical section first calls DeleteCriticalSection, then deletes. The mutex only deletes, and its cHandle member closes the handle. Nothing stops an implicit copy from duplicating the pointer, and every class repeats the same manual pattern. I want the header to hold std::unique_ptr<sImpl> and the constructors to use std::make_unique. Then cMutex's destructor becomes = default, and cCriticalSection's keeps only the DeleteCriticalSection call. That call still runs before the unique_ptr member is destroyed, because the destructor body runs before members are destroyed, so the order is preserved.

Because sImpl is incomplete in the header, the destructors must stay declared there and defined in the .cpp, where sImpl is complete. The header needs <memory>. The same conversion applies to the POSIX files and to cThread, cWaitableTimer and cWinComm. A unique_ptr member also makes these classes non-copyable, which they probably should be anyway. Tests should confirm that lock and unlock, the mutex's IsValid, and repeated construction and destruction still work without leaks or double frees.